The fast renderer draws entities whose visibility has already been decided, yet it still runs them through the ordinary object pen and per-type drawers. Those drawers repeat the culling, work in double precision and share the general pen state. Nor can it draw the entity held in the load buffer. It should have its own pen, taken from the entity record, and its own per-type drawers that skip culling and work in single precision. It should set the draw mode for XOR drawing and draw a loaded entity directly. Shapes must look the same as in the ordinary path.

Today FastDrawObject returns early for a hidden entity. Otherwise it calls SetObjectPen and, unless it is erasing or the entity is selected or drawn as selected, swaps PenColor for GlyphColor or MemberColor and sets the fore colour. It then loads the screen points and hands simple types to DrawObjByType before resetting the draw width to 1. That makes the fast path go through the same drawers the full renderer uses, culling included, although its callers have already decided what is visible. It also leaves the draw mode to whatever it was last, and it has no way to draw LoadObj and LoadPnts without first adding them to Objs.

I want the fast renderer to keep its own pen in globals: FastPenColor, style, width factor, weight and point count. SetFastPen fills them from an ObjRec and sets pen width and draw style on the surface. The colour rules move into one chain where the first match wins: erase gives the background colour, selected gives SelectedLineColor and SelectedLineType, then glyph, then member. The draw mode follows XorDraw. A ResetFastDraw clears the globals so state does not leak between documents or tests.

For the drawers I don't want to copy the constructions of the ellipse, elliptic arc, spline, band and arc direction. The object drawers get a ShapeOutput, a small table of line, ellipse and elliptic-arc function pointers, plus shared EllipseShape, EllipticArcShape, SplineShape, LoadBandCorners and ArcRunsBackward. The ordinary drawers pass WorldShapes. The fast drawers pass outputs that round to Single and call the fast world wrappers. That keeps the geometry in one place. A fast flag threaded through every drawer would tangle culling into code that should not cull. The fast point, line and circle wrappers compute pixels in single precision. The ellipse wrappers hand on to WorldCircleEllipse and its arc form, because the surface's radius-and-aspect form lives there.

On the edge cases, I round ScrPts to Single only up to the smaller of the point count and ScrPtsMax. For a loaded entity, I clamp the count to 0..LoadPntsMax. If it exceeds ScrPtsMax, I grow ScrPts to count plus 200 plus ScrPtsMax, capped at the largest Integer because the bound is 16-bit. Continuous Béziers draw whole segments only: a segment needs the three points after its start. Polyline and polygon do nothing below one point. Circles and arcs of zero radius draw nothing. A point with standard marks on still uses DrawStdPntMark, which makes its own window test. A wide line and a polygon fill with the line type and pen colour while fills are shown, otherwise transparent, and draw solid.

Elsewhere, the ordinary DrawWideObjLine, DrawObjArc, DrawObjEllipse and DrawObjEllipticArc have to use the shared pieces. SteppedEllipse::Walk needs the output passed in, and the header declares the shared section. Some callers probably still rely on PenColor after a fast draw, and that needs a look, because the fast path no longer touches it. Any code that drew loaded entities through a temporary add may be able to move to FastDrawLoadedObject. I need to check it.

Tests should pin down a few things. Each colour rule must win in order, with the selected case also setting the selected line type. The draw mode must follow XorDraw, and a loaded object must always use copy pen. A zero-radius circle and a polyline with no points must draw nothing. ScrPts must grow for a long loaded polyline and stop at the Integer cap. A continuous Bézier with a trailing partial segment must draw only its whole segments. An ellipse must come out the same through both paths. After ResetFastDraw every fast pen global must read zero.